The bit-for-bit test against the literal method does not cover enough of the byte-column path. Columns of small whole numbers are kept as bytes by default, but no schedule in the test solves with that turned off. Nothing compares the two storage choices on the same problems. The small-integer problems also stay within single digits, so pivot results never leave the range a byte can hold. I want the test to cover both storage choices and problems with larger whole numbers, so that fast paths on byte columns must still match the literal method exactly.

ExpectSameAsLiteral solves each problem with the fast solver. It then calls l1::SolveL1 under three schedules: blocks of 512 without the second flag, and blocks of 1 and of 7 with it. Each result's x and v must match the literal method up to signs of zero. Every schedule leaves the byte storage at its default, which is on. The solver is gaining faster byte-column work: an exchange step over byte columns in its own blocks, whole-number pass-overs that sum entries and change the cost once, and plain add and subtract kernels. I want a run with bytes off on the same inputs. That way, any difference between the byte path and the double path shows up as a mismatch against the literal result. So I add l1::Schedule{512, false, true, false}. I read its last field as schedule.narrowIntegers, and the third field as probably the default, but I should check the struct's field order. Failure messages now name the block size and append ", no bytes" when narrowIntegers is false, so a failure says which variant broke.

The generators also need a change. Case 2 of MatchesTheLiteralMethodBitForBit always used SmallIntegers with 9. I now use 100, except when trial % 16 == 2, which keeps 9. That keeps some single-digit coverage. Entries up to 100 fit under kNarrowLimit (127), but their differences and multiples overflow it. This exercises the fallback from byte to wide columns, and the rule that a cost stays whole only while it is exact.

The test must pin down equality of x, and of v on basic rows, for every schedule including the double-only one. It must also cover magnitudes that leave the byte range.